Running the crosschecker over a large contest gives no sign of life until it finishes. Reading, scoring, matching and writing hundreds of station reports can take a while, and standard error stays silent throughout, so it is hard to tell a slow run from a hung one. I want a progress indication on standard error that shows each phase with how far along it is. It should behave sensibly when stderr is not a terminal. There should also be a `--quiet` (or `-q`) option that turns it off, along with the closing summary, so only problems are printed.

Right now `Run` builds the `ContestOptions`, calls `CheckContest`, counts the checked logs, writes the outputs and prints one summary line to `std::cerr`. `ContestOptions` already has a `progress` callback that takes a phase, done and total. The tool never sets it, so nothing reports progress. The library now also brackets matching with "matching" 0 of 1 and 1 of 1, so every phase of `CheckContest` can be reported.

The callback's comment says it is called often and the receiver decides what to show. So throttling and formatting belong on the tool side, in a small `ProgressLine` class built on a stream and a flag for whether that stream is a terminal. I pass `isatty(STDERR_FILENO) != 0`, so it can redraw in place on a tty and probably print more sparingly into a file or pipe. I hold it in a `std::optional` and only emplace it when `options.quiet` is false. The lambda assigned to `contest.progress` captures the optional by reference, which is fine because the optional outlives `CheckContest`. In quiet mode the callback stays empty, which the library already permits.

Writing reports is the other slow part, and `CheckContest` cannot see it. `WriteOutputs` therefore takes a `ProgressLine*` that may be null, with a comment saying so. Inside the loop it calls `Update("writing", i, size)` before each log, placed ahead of the `continue` for empty names so skipped logs still count. After the loop it reports size of size so the line ends at 100%. I chose a pointer over a second `std::function` because this code only has one receiver.

Two places need a `Finish()`. One is after `CheckContest`, so any unread-log messages printed in the loop that follows don't land on top of an unfinished progress line. The other is after `WriteOutputs`, before the summary. If `CheckContest` throws `Error`, it becomes `CannotRun` without a `Finish()`, so a half-drawn line may remain; `ProgressLine` should probably tidy that up in its destructor, which I still need to check. In quiet mode I return the same exit status as before (0 when nothing was reported, otherwise 1) without printing the summary, so only problems appear.

Other changes that go with this: `CrosscheckOptions` gains `quiet`, the parser accepts `--quiet` and `-q`, and the usage text documents the option. The options test should expect `quiet` to be set in ReadsEveryOption and presumably false in Defaults. `ProgressLine` deserves its own tests against a `std::ostringstream`. They should cover both the tty and non-tty modes, how `Finish` ends the line, and that reaching done equal to total is shown.